The compiler probe depends on the whole engine Options structure and keeps a reference to it. Command composition lives inside the engine's probe code and takes the full Options. That makes the probe hard to reuse or drive from anything except a parsed command line. The default job count is also computed in several places with different rules: the main entry clamps it, while the benchmark only takes a minimum of one. What's wanted is a probe that needs only the compile template and its time limits, plus one shared default for jobs.

Right now ParseCommandLine sets o.Jobs to hardware_concurrency clamped to between 1 and kMaxJobs, and kMaxJobs is a file-local constant. The benchmark uses max(1, hardware_concurrency) with no upper bound, so the two can disagree on a large machine. CompilerProbe holds a const Options& and reads OrderStr, the flags, CompileTimeout and ProgramTimeout through it. GetCompleteCommandStr takes the entire Options even though it only uses the template fields. I'll move composition and MissingPlaceholder into a common CompileTemplate unit under a kxcommon namespace. CompilerProbe will take a CompileTemplate and CompileLimits by value, which also removes the dangling-reference risk that comes with holding Options by reference. Options gains Template() and Limits() accessors so callers stay short. kMaxJobs and DefaultJobs() move into the Options header, and Jobs defaults to DefaultJobs(). That means the parser no longer assigns Jobs, and -j still overrides it.

Other code has to follow. KestrixMain and the bench construct the probe through the accessors. The bench switches to DefaultJobs() and uses the work directory returned by MakeBenchDeployment. The placeholder check now calls kxcommon::MissingPlaceholder. DefineOption is dropped from Options; I'll need to check it has no remaining users. Tests should pin down that a composed command is unchanged compared with the old path, and that the timeout messages still report the configured seconds. They should also confirm the default job count stays within 1 to kMaxJobs.